Several steps of the run read on extra database connections: the check rows in parts, the report's pricing services, the next insurer's readings, and the registry pair made ahead. For those connections to see the rows, the run has to commit partway through. That does not work at a desk in the higher work modes, and it leaves two reading paths that must give the same result. We want one plain reading on the run's own connection. The check rows must still come report by report in hospital-type order, stays and records in order within each report, with the cursor rows matching.

Today the check-row test reads the same rows twice. It reads them once whole. It reads them again with `SetCheckRowPartStays(5)` and the extra flag to `ReadCheckRows`, which splits the stays by id over connections of their own. It then compares the two readings row by row. To make this work, the test commits and reopens the run's transaction so the other connections see the rows. It also skips itself on a machine with a single processor, because the parts are then read at once. The test never states the order directly. It only checks that the parts agree with the whole reading and that the first row is the round-the-clock report's and the last the day report's.

The same pattern appears elsewhere. `RegistryPairAhead` builds the pair on its own connections and waits for `finish()`. `ReadServicesAhead` fills `ServicesAhead` for the pricing pass. `StartPayerAhead` fills `PayerReadingsAhead` for the next insurer. The pass test installs a trigger to record which connection wrote the prices. All of it depends on `CasesCommitted`, and it must be refused when `WhoDetail` marks a desk whose writes stay uncommitted until the run ends. I could keep the machinery and add guards, but every guard is a second code path that has to reproduce the in-turn result, and each one needs tests like these to prove it. Removing the ahead and parallel reading makes the in-turn path the only one, and the run no longer has to commit partway through.

For the check rows, that leaves `ReadCheckRows(run, slot, 0, &cursor)` on the run's connection. The test should no longer commit, change the part size, or look at the processor count. What it must still pin down is the order that the parts comparison used to guarantee only indirectly. There should be 36 rows and as many cursor rows. The first row belongs to the report with `TIP_STAC` 1 and the last to the one with `TIP_STAC` 2. Each cursor row should carry the same `ID_ILL`, `NOM_MTL` and `REPN` as the check row at that position, compared against the check row's `ID_ILL`, `NOMMTL` and `repn`.

Within each report, the pair (`ID_ILL`, `NOMMTL`) should never decrease from one row to the next. The test skips this comparison at the first row and wherever `repn` changes, because the reports' stays alternate in id and the order restarts at each report boundary. The check is non-strict, so a stay with several records of the same number does not fail it.

Elsewhere, the registry pair test moves to `WriteRegistryPair` with the documents passed in. It checks that a missing patient leaves a message, no zip and no upload mark, and that the complete case produces the zipped pair and sets the mark. The services test keeps its per-record comparison without the ahead step. The insurer-ahead test goes, since nothing is started ahead anymore. The pass test drops its `aside` trigger and the `JobThread` include. The library side probably needs the same removals, and any leftover uses of these functions and fields still need a look.